When the NVENC bitstream unlock fails after a frame's bytes have already been copied into a packet, Encode drops that packet and reports failure, so a good encoded frame is lost over a cleanup error. The packet should be kept and returned.

Right now, in NvencEncoder::Encode, after a successful lock I build the EncodedPacket with MakeNvencPacket, which copies the bytes out. Then I call unlockBitstream through Succeeded. If the unlock reports an error, I set ok to false and never push the packet. That throws away data that is already fully in our own memory. The unlock only releases the encoder's buffer and has no bearing on whether the packet is valid. The caller then sees a failed Encode and probably a missing frame, which can break the stream.

So I'll call unlockBitstream without checking it and always push the packet. The unmapInputResource check afterwards still governs ok. One alternative is to keep the Succeeded call only for logging. But I'd rather leave the result ignored and add a comment saying why. A test should have a fake unlockBitstream return an error and check that the packet is still delivered.